When the import window runs a view or an import, every message box the run produces appears first, while the valid and refused lists still show the previous contents, or nothing at all. The rows are filled in only after the last box is dismissed. A box about line 4 should appear beside the rows the run had reached by then. The closing counts of an import should appear beside every valid and refused line. The lists should grow message by message, in the order the run met the lines, so the clerk can see what each box refers to.

Today `ImportForm::run` calls the runner, hands the whole `result.told` to `Platform::showInTurn`, and only then, if the window is still loaded and `result.cleared` is set, fills both lists with `fillValid` and `fillRefused` through `Forms::fillList`. So each box is shown against a stale list. The cause is that the result carries the rows and the messages as two separate sequences with no link between them. The run knows the order in which it met them, but that order is lost by the time the form sees the result.

The core side now records, for each listed row, how many messages had been told when it was listed (`toldBefore` on `ValidLine` and `RefusedLine`). With that, the form can replay the run. I clear both lists up front when the run is cleared. Then, for each message index, I add the rows whose `toldBefore` is at most that index, show the message, and call `shown(result, told)` so the derived form can react after that box, for instance taking `lastLine` once the first message is up. After the loop I add whatever remains. I considered refilling each list completely before every box with `Forms::fillList`. That repeats work and resets the list each time. Appending with a cursor is linear, and it keeps the running numbers correct because the number is just the index plus one.

One template helper covers both lists: `listRows`, given a starting index, the message bound and a function that turns a row into texts. It returns the next index, so the caller keeps a cursor per list. The items are built first and added in one `addTopLevelItems` call under a `QSignalBlocker`, so selection or current-item handlers don't fire mid-run. The clears are blocked the same way. The old fill passed `false` to `fillList`, probably a selection flag, and blocking signals should keep that quiet behaviour, though it still needs a check.

There are edge cases. If the window closes during a box, `isLoaded()` becomes false. After that I must stop touching the lists and stop calling `shown`, but I still show the remaining messages as before, then return `std::nullopt`. If the run is not cleared, nothing is listed and the lists keep their old contents, as today. Rows with `toldBefore` equal to the message count land only in the final call. `result` becomes const, so `shown` and the messages' `show()` must accept that. The form's source file needs `<cstddef>` and `<QSignalBlocker>`, and the core tests compare `.fields` now.

Tests should pin down the recorded `toldBefore` values in core, for example a short line's four boxes coming before its row and the rows after it. In the window, with real message boxes, each box's text should be captured along with the valid column and refused line numbers visible at that moment. The closing counts must appear beside every listed line, and the busy cursor must be gone afterwards.